The «Проверить журнал» button in the audit log dialog walks the whole audit chain on the window's thread. With two busy years, some 300,000 rows, that takes about a second, and the window shows a wait cursor and does not redraw. The check should run in the background. While it runs, the dialog should say the log is being checked and refuse a second click. When it finishes, it should show the verdict and select the changed row as it does today. Closing the dialog while a check is running must not crash, and it must not block a later check.

Today `AuditLogDialog::checkChain` sets an override wait cursor and calls `m_model->checkChain()` synchronously. A small RAII struct restores the cursor. Then it reloads the list, selects the row named in the verdict, and fills `m_checkResult`. Any exception goes to `showError`. All of the walk happens on the GUI thread, so the dialog freezes for as long as the walk takes. The fix is to move the walk onto a worker. The view model probably needs a background entry point that mirrors the backup path (`createBackupInBackground`/`backingUp`): something like `checkAuditChainInBackground` taking a success and a failure callback, a `checkingAuditChain()` query, and a `dropAuditChainCheck()`. That view-model side still needs writing.

In the dialog, `checkChain` returns early if a check is already running. Otherwise it disables `m_check`, sets a busy cursor on the dialog only (no global override cursor), shows «Журнал проверяется…» in a neutral tone, and starts the background check. The post-walk work moves into a `showVerdict` method so the callback can call it. The callbacks capture a `QPointer` to the dialog, because the result arrives through the event loop and the dialog may be gone by then. A shared `finished` lambda re-enables the button, unsets the cursor, and reports whether the dialog still exists. On failure, the result label is hidden and the error is shown. I add `checking()` on the dialog as a thin pass-through so tests can wait on it.

Closing matters. If the dialog is destroyed mid-walk, the view model would still consider a check running, and a fresh dialog's click would be ignored. So the destructor calls `m_admin.dropAuditChainCheck()`, and `checkingAuditChain()` must turn false right away even though the worker result is still queued. The late result then has to be discarded rather than delivered. The `QPointer` guards the dialog side in case it is delivered anyway.

For the existing screen test, after the click I assert `checking()`, a disabled button, and the in-progress text. Then I wait with `QTest::qWaitFor` until it is done and check the button is re-enabled before the old verdict assertions. The tamper case needs the same wait. A new test clicks, resets the dialog before the event loop turns, asserts `checkingAuditChain()` is false, settles, and shows that a new dialog completes a check whose result starts with «Журнал цел». Other screen tests that trigger background work, such as the settings backup, also need to wait for it to finish.